After switching to the analysis view and then checking a fifth variable in the multi-variable display menu, the "at most 4 variables" alert appears as it should, but the chart is left without the four variables that are still checked. A refused pick should leave those four on the chart, still in analysis mode.

In `variableCB_i`, when `checked.size() > 4` I uncheck `toggled` and show the alert, and the whole else branch is skipped. That branch is where the `rebuild` case re-adds every checked item with `addVarToChart` and then calls `chart->refresh()` and `trendBox->redraw()`. So when a display-type change has asked for a rebuild, a refused fifth pick leaves the chart empty. I keep the refusal in a `refused` flag and let the rebuild run either way. The rebuild cannot loop over `checked`, because that list was taken before `toggled->clear()` and still holds the refused item, so it has to walk the menu again to get the checked items as they are now. The single add or drop still runs only when nothing was refused. Refresh and redraw run if either path touched the chart.

The test picks Systolic and Diastolic on top of Heart Rate and Temperature, presses the analysis button, picks SpO2, and expects the chart to list exactly "Systolic, Diastolic, Heart Rate, Temperature". Separately, `ChartController::updateView` returns early when `update()` reports nothing new. Once the trend panel has already brought the model up to date, the from/to labels would probably go stale. So it should always compare each label with its text and copy only the ones that differ.